The `--json` output of the install report and of the installed-packages listing is built by pasting strings together by hand. Commas, braces and null handling are easy to get wrong, and this code does not match the other commands, which are moving to a shared structured JSON value. I want these two outputs built the same way, so the JSON stays well-formed without fragile manual string assembly. The field names and their meaning must not change: package, version, previous (null when empty) and resprung, and a packages array of {package, version, name}.

Right now printReport emits its JSON through a printf format string. Each string field goes through jsonQuoted, and "null" or "true"/"false" are typed in as literals. The packages command keeps a running std::string and a `first` flag to place commas. It appends one object per installed package while it walks database.installed(), and at the end it prints the accumulated text with a closing "]}". All of it works, but it is fragile. The `first` bookkeeping and the hand-matched brackets are exactly where quiet breakage would creep in. It is also out of step with the device commands and the settings rows, which are switching to json::Value with json::write, using the nlohmann header.

So I use the same approach here instead of keeping jsonQuoted around. For the report, I build an object. A default json::Value goes in for "previous" when report.previous is empty, which writes null. "resprung" is assigned the boolean result of the find directly. For packages, I build an array and emplace_back an object for each installed package, setting package from the package name and version and name from the control fields. Then I write `{ "packages": listed }` once at the end. The non-JSON printf path stays interleaved inside the same loop, so I leave it as it is.

One subtle point is key order. The hand-written form fixed the order, but the serializer may order keys differently. Consumers shouldn't depend on order, but tests ought to compare parsed objects, not raw text. I'd also test an empty package list, which gives `{"packages":[]}`, and an empty previous, which gives null. Names with quotes or control characters need to come out escaped correctly. I should check whether jsonQuoted still has callers after this.